Matching header lines against the configured wildcard patterns is slow on large mailboxes: every line of every header block is run through a full wildcard match for every pattern, though most lines clearly cannot match. Listing should get faster, with exactly the same lines matching as today.

MatchAnyPattern loops over the patterns and calls MatchWildcard on each, returning true at the first hit. Most patterns start with a plain header-name letter, and most header lines start with a different one. So nearly every call fails on its very first character, but only after paying for a call and setup. The cheaper route is to check that first character in the loop. When a pattern begins with anything other than '*' or '?', and the line is empty or its first character differs with ASCII case ignored, I skip to the next pattern. An empty pattern is not treated as a plain start, so it still goes to MatchWildcard.

This shortcut is only correct if MatchWildcard really fails in those cases. Before relying on it, I need to check three things: that '*' and '?' are its only special characters (no escapes or character classes), that it compares ASCII letters case-insensitively, and that it matches non-ASCII bytes exactly. Tests should compare the result against a plain MatchWildcard call for patterns starting with '*', with '?', and with letters in either case. They should also cover empty lines, empty patterns, and a high ISO-8859-1 first byte.